The prompter can only pose questions with fixed button sets such as Ok or Yes/No. Some situations need the learner to pick one of several named ways out, each with its own label and mnemonic. Closing the box or pressing Esc should mean "none of these." Every front end needs to handle such a question sensibly.

Today the Prompter interface offers only ask(), which takes a PromptButtons set and returns a PromptAnswer, plus the message and askYesNo helpers built on it. It has no way to pass custom answer texts. I will add a virtual askChoice that takes the CP932 answer labels and a default index, and returns the chosen index or -1. I am not widening PromptButtons with more fixed sets, because the answers differ from question to question. The base version returns -1, so a prompter that cannot offer choices reads as a refusal rather than failing to build. The header also needs <vector>.

Every wrapping prompter has to forward the call. ArrowPrompter and CursorFreePrompter should lift the wait cursor around it as they do for ask. Otherwise the base default would quietly return -1. QtPrompter builds real buttons and uses a hidden reject button so that Esc and the close box still work. CliPrompter prints the question and answers -1. FakePrompter records the labels and the default, then answers from a queue. Tests should check that the labels and default are recorded, that the queue is used, and that the fallback is -1.